When no drawing filter is chosen but softening is switched on, the photo is copied into the output and then softened in place as a second pass. In-place softening has to keep original rows aside while it works, so this path does more work than it needs to. The bilinear resize used around the picture also repeats the same per-pixel sample loads and arithmetic for neighbouring columns, which is slow on enlargements. Both should get faster, and the pixels they produce must stay exactly the same as today's.

Today `NoFilter` copies `source` into `destination` when they differ and then calls `finishingOptions` on the copy. Judging by the check boxes, that runs an in-place `Soften` and probably the paper texture. The in-place `Soften` has to preserve original rows as it goes, since it ends by copying a saved bottom row back. `ResizeBilinearAround` keeps one `Column` per output column holding `left`, `right` and `fx`. For every pixel it derives w1 to w4 and forms four unsigned products per channel.

The softening cost comes from the aliasing. When the source is a separate bitmap, every destination row can be computed straight from three source rows and written whole, so the copy pass and the saved rows are both wasted. I'll add `Soften(source, destination)`. If the two are the same object it falls back to the in-place version. Under `plainPaths()` it copies and calls `plain::Soften`, so the reference path is untouched. Otherwise it sizes the destination with `setSizeForOverwrite`, copies and soften-edges rows 0 and H-1 with `softenEdgeRow`, and runs `softenKernel` on the interior through `parallelRows`, with a scratch row per chunk. Because the destination is not cleared, every byte must be written. I need to confirm that `softenKernel` writes the full row, edge pixels included, and that the destination stride after `setSizeForOverwrite` equals `source.stride()`, since the memcpy uses the source stride.

For small sizes, W or H equal to 0 returns early. With H of 1 the edge loop visits row 0 twice, which is harmless because it reads only the source. `parallelRows(1, H - 1, …)` then gets an empty or inverted range, and I need to check that it tolerates that. `NoFilter` will call the new overload when `CheckBox2` is set and plain assignment otherwise, then lay the paper texture when `CheckBox3` is set. The aliased case keeps going through `finishingOptions`. This duplicates `finishingOptions`, so I must check that it does exactly these two steps in this order with the same arguments. The header needs the declaration. Overloading `Soften` makes bare uses as a function pointer ambiguous, so the existing tests need small lambdas.

For the resize, an enlargement maps runs of consecutive output columns to the same `t`. Since `t2` is a function of `t`, grouping by the left offset is enough. I'll store runs with `x0`, `x1`, `left` and `right`, and keep `fx` per column in a separate vector, because the weights still vary inside a run. The algebra stays exact: with w1 = wA − w2 and w3 = wB − w4, the sum becomes a0·wA + b0·wB + (a1−a0)·w2 + (b1−b0)·w4. That is the same integer, and its first two terms are constant for the run. The deltas are signed, so I switch to int32. Every term stays within ±2^25, and the final value is the original non-negative sum, so the shift by 16 matches. Spans are split around the hole, so each span finds its first run with `upper_bound` on `x1` and clips every run to [x0, x1).

I prefer this over merely hoisting `resampleWeight` or caching w1 and w3. Those changes would still load four samples per pixel, whereas sharing the samples per run is where the saving comes from.

On the testing side, the fast-path comparison against `plain::Soften` should gain a case that softens from a separate source, across the existing sizes, and flat pictures should stay unchanged. The resize should produce byte-identical output to the old per-column formula. I want coverage of enlargement, reduction, a hole that cuts a run in the middle, the last column where `right` equals `left`, and one-pixel widths and heights.